The trace viewer garbles any text that is not ISO-8859-1. File names in Japanese, Greek or Cyrillic, or with a typographic dash, reach it as mojibake or as "?", and a saved log cannot hold them. Trace texts and log files should carry UTF-8. Older ISO-8859-1 logs must still open without losing a character. The 254-character line limit should count characters, never split one. Smaller fixes are also needed. Only the "Allways On Top" button should show a tooltip. Saving should work when the file is writable but its folder is not. The saved window placement should restore the outer frame correctly.

Today the viewer treats everything as single bytes. `AddAtomText` cuts the received text at its first zero byte, truncates it to `platform::trace::kMaxLine` bytes and passes it to `LogBytesToText`. That function widens each byte into a `QChar`, which amounts to Latin-1. `TextToLogBytes` writes with `toLatin1()`, so anything outside ISO-8859-1 becomes "?". The sending side also encodes reports as Latin-1. A non-Latin file name therefore cannot survive the trip. And if the senders switch to UTF-8 while the viewer stays byte-based, the byte cut at `kMaxLine` can split a multibyte character.

I am moving the whole path to UTF-8. The sender converts its text to UTF-8; file-name bytes that are not UTF-8 are displayed as their ISO-8859-1 characters. The viewer decodes incoming trace text with `fromUtf8`, so invalid bytes show as replacement characters. For the line limit I will count characters, not bytes or UTF-16 units. A high surrogate followed by a low surrogate counts as one character and is never split. That decoding and trimming belongs in a small free helper next to `LogBytesToText`, declared in the header, so it can be tested on its own.

Files need different handling from the live channel, because logs written before this change are Latin-1. Replacement characters would destroy them. `LogBytesToText` will first try a stateless UTF-8 decoder, and if `hasError()` is set it falls back to `QString::fromLatin1` over the same data. Every old byte then maps to a character. Saving such a log writes it back as UTF-8, which is the intended migration. The line-break handling stays the same but works on `QChar` instead of `char`: CR LF, LF CR, a lone CR and a lone LF each count as one break. `TextToLogBytes` switches to `toUtf8()`. The header comments describing ISO-8859-1 need updating to match.

The smaller issues ride along. For tooltips, I already create each toolbar button through the `addButton` lambda. There I will install the form as event filter on the button. In `eventFilter` I swallow `QEvent::ToolTip` for any `QToolButton` whose `defaultAction()` is not `ActionSwitchOnTop`. That is simpler than clearing tooltips on each action, since the action texts are used elsewhere. Saving uses `QSaveFile`, which needs to create a temporary file in the target folder. Enabling `setDirectWriteFallback(true)` lets a writable file in a read-only folder be written in place. For placement, the stored bounds describe the outer frame, which only exists after the window is shown. I will override `event()`, let `QMainWindow::event` handle the event first, and then call `ApplyPendingBounds(this)` on Show, Move and Resize.

Edge cases: a zero byte still ends the text before decoding. Text exactly at the limit stays whole. A pair beyond the basic plane at the boundary is kept whole or dropped whole; since it counts as one character it is kept when it is the 254th. A lone surrogate counts as one character.

The tests should pin down these points:
- A mixed-script UTF-8 trace line with an en dash arrives unchanged.
- The bytes "a\xe4\xff" arrive as "a" followed by two U+FFFD.
- 255 copies of é are trimmed to 254.
- 253 'y' plus a musical-note emoji plus 'z' keeps the emoji and drops the 'z'.
- A UTF-8 log round-trips unchanged.
- An ISO-8859-1 log with umlauts, a no-break space and ß reopens and saves as the corresponding UTF-8 bytes.